The first-run copy of the sample index table into the user's data folder is not done whole. If the copy is killed half-way, it leaves an empty or partial KTABLE.DAT. Every later start then treats that file as the user's own and never seeds it again, so the user is left with a broken table. A dangling symbolic link named KTABLE.DAT is also a problem: it is left alone, but start-up gives no useful explanation. The table should appear either complete or not at all. An empty leftover should be reseeded. A dangling link should be kept, and start-up should report where it points.

Today prepareUserFolder opens KTABLE.DAT with QFile in NewOnly mode, writes the sample bytes into it, flushes, and removes the file only when one of those steps reports an error. A kill or crash between the open and the last write skips that cleanup, so a truncated file stays under the final name. The guard at the top then treats any existing KTABLE.DAT as the user's, and the damage is permanent. The root cause is that the file is built in place instead of being put in place only once it is finished.

replaceFile in this file already does the right thing for overwriting. It creates a temporary beside the target with mkstemp, writes every byte (retrying on EINTR and treating a zero-byte write as EIO), sets the mode with fchmod, closes, and renames over the target. For a first-time copy, rename is wrong because it silently replaces whatever appeared at the target in the meantime. Opening with O_EXCL and writing directly reintroduces the half-written file. A hard link from a finished temporary is the fitting tool here. link() fails with EEXIST rather than replacing, so whoever made the file first keeps it, and the target never exists in a partial state.

I plan to pull the mkstemp/write/fchmod/close sequence out of replaceFile into a file-local helper. It returns 0 and the temporary's name, or an errno, and on failure it has already unlinked the temporary. replaceFile keeps its mode computation and its rename. On a rename failure it must capture errno before calling unlink, because unlink can overwrite errno. A new createFile uses the same helper with mode 0666 less the umask. I read the umask by setting it to 0 and restoring it at once. It then links the temporary to the target and always unlinks the temporary afterwards, whether or not the link succeeded. EEXIST counts as success, since the goal is only that a table is there. Other errors are reported with the same Thai wording as replaceFile.

In prepareUserFolder, an existing entry is still left alone, with one exception: a regular, non-symlink file of size zero. Nobody keeps an empty table on purpose, and it is exactly what the old copy left behind. That case goes through replaceFile, and the absent case goes through createFile. A link, dangling or not, is never touched. The error message now carries the reason from the write helpers, which already names the path, so the message no longer needs the table name itself.

For the dangling link, TableFile::open with create would probably try to create the missing target through the link, or fail with an unclear message. It should detect that stat fails with ENOENT while the name is a symlink, and report that KTABLE.DAT is a link to a file that does not exist, including symLinkTarget(). A partial but non-empty leftover is not detected, and I leave that as is.

A test should pin several things. It should write an empty KTABLE.DAT and check that prepareUserFolder seeds it with the sample record. It should check that the folder then holds only KTABLE.DAT, with no temporary left over. It should replace the table with a link to a missing moved/KTABLE.DAT and check that preparation succeeds and leaves the link as a link. Finally, it should check that Form_Load fails with a message naming the dangling link and its target, and that nothing was created at the target.